The monitor test suites define their own recorder for app::MessageBoxes in their shared test header. Other test suites need the same fake, and keeping separate copies lets them drift apart. The monitor tests should use one common recorder shared across the test code.

Right now this header defines RecordingBoxes inside the monitortest namespace. It implements app::MessageBoxes: confirm appends its text to a QStringList called shown and always answers false, and information and plain append their text too. Monitor holds one of these as boxes, and the grid, charset and server tests check that nothing was shown through m.boxes.shown.isEmpty(). I want to drop the local class, include the shared recorder's header, and make Monitor::boxes the testsupport::RecordingBoxes type. An alias or a thin subclass kept here would still leave a second definition, so it's cleaner to point straight at the shared one.

The shared recorder keeps what it records in a member called boxes, not shown. So each of those assertions in the other monitor test files becomes m.boxes.boxes.isEmpty(). I still need to check how the shared confirm answers. The monitor tests were written against an answer of false, and if a test ever reaches a confirmation, a different default would change what it does. No new test is needed for this. The existing "no box shown" assertions across all three suites have to compile and still pass against the shared type.